LibreOffice runs over every office document we lay out, yet its process can read any file this user can, write anywhere the user can, and open network connections. A document that links an outside file or address therefore reaches past what it was given, and we only redirect the suite's home and temporary folders by environment, which keeps nothing out. The office process should start confined: it reads the system, its own program and the suite, writes only its own folder, and opens no sockets. Documents should still convert, and nothing should be left behind, including after a host is killed.

Today `OfficeProcess::Start` takes a parent folder from its caller. It sweeps away abandoned entries there with `ZUtilities::RemoveAbandonedFiles` and the office marker, builds a folder name from `GetUniqueFilePrefix`, creates it 0700 with `CreatePrivateFolder`, and creates home, tmp and out inside it. It then spawns the child with an environment that points HOME, TMPDIR and the XDG folders into that folder and sets the session bus to "disabled:". That is only a convention the suite follows. Nothing stops the process from opening any path or socket. `Convert` also hands the child the caller's document path directly, so the child has to be able to read wherever documents live.

The comment at the spawn already says it is the one place an office process starts, and that whatever confines document readers applies there. So I put the confinement at that spot. I find soffice on PATH with `ChildProcess::FindProgram`, since that is the suite qvoffice loads. I build `Platform::OfficeSuiteRules` from the program, the suite and the folder, and pass the resulting `Confinement` to `Spawn`. If the rules cannot be prepared, I refuse to start with a clear failure rather than run the process unconfined. The environment list goes away and I spawn with an empty one. The folder now also serves as the process's home and temporary folder under the rules, so the separate home and tmp subfolders are no longer needed. I append the suite's path to the command after the folder path, so qvoffice needs a look to accept that extra argument.

Once the process can read nothing outside its folder, the document has to be brought inside. I copy it into an in subfolder under its own base name, because the suite tells a document's kind by its name. It has to be a copy and never a link, since the process can write in its folder. I split the old body into `LayOut` and make `Convert` a wrapper that copies, lays out and then deletes the copy whatever the outcome. A failed copy reports Failed with the document's path.

Folder management moves to the reworked `Platform::PrivateFolder`. It makes a 0700 folder named from a stem, the pid and random characters, removes the leftovers of dead processes with the same stem, and removes itself on destruction. `End` then just resets the member. The caller's parent argument goes away, so whoever calls `Start` (probably the pool) needs updating. When the folder cannot be made, I still name the temporary folder in the failure by asking `ZBaseStorage::TempDirPath`. `OfficeDocument` gets its own private folder for the PDF, and `RemoveAbandonedFiles` shares the leftover sweep.

Some edge cases need care. Two documents with the same base name can only clash if conversions overlap in one process, and requests here run one at a time, so the overwriting copy is fine. A soffice missing from PATH probably yields an empty path. I need to check that the rules then fail to prepare rather than silently allowing less. Names with spaces still pass through `Encode` in the request.

Tests should pin down several things. Conversions of each kind still match the suite's export. A document that links a file outside the folder or a network address does not reach it, watched with inotify and a listening socket. Nothing is left after a conversion or an ended process, matched by the "qvoffice-" stem and pid. The folders of a killed host are cleared when the next one starts.